When the file takes out an item of a shared name and puts in a new item of that name, pairing items in order can match the removed item with the new one. That pairing costs the pair of an item whose name is held only once on each side and tells it apart alone, so the wrong item is read as put in or taken out. PairInOrder should keep those unique-name pairs first.

Today PairNamesInOrder, with valuesFirst, weighs a pair of names at 1 and an agreement of values at most, so one agreement outweighs every pair of names without one. Apart from that it only counts pairs of names. So a name held once on each side counts no more than a guessed pair among items of a repeated name. The order-keeping search can then trade the sure unique pair for a repeated-name pair whose values do not agree. I want a middle rank. Agreements still come first, and next come names held once before and once now. I add an onlyNamesNext rule to PairingRules, turned on only by PairInOrder. When both rules are on, agreement becomes most*most and a held-once pair gains most, so each tier still beats all the tiers below it.

The counts have to be per name on both sides. Once on one side and twice on the other does not count as held once. The other callers of PairNamesInOrder keep their weights, since the rule defaults to false. A test should take out one item of a repeated name and put in a new one, next to a unique-name item whose place would otherwise be lost. It should check that the unique item stays paired and that the values-first behaviour is unchanged.